The emulator window does not behave well across screens. It always opens on the primary screen. If the saved zoom is too large for that screen, the window only falls back to the fitted size at first start. After that the kept zoom is applied even when the window no longer fits. The Zoom menu and zoom keys also offer sizes that overflow the screen.

Wanted behaviour:
- The window opens on the screen it was left on, or centred on the primary screen, wholly within that screen's free area.
- It opens fitted whenever the kept zoom is too large.
- Zoom choices that cannot fit are neither offered nor taken.

Two related problems should be fixed at the same time:
- A held PC key can get stuck when Shift changes which character it reports.
- The lamps do not grow with the zoom.

Today the constructor loads the stored zoom choice and applies it, or 100 when nothing is stored. It switches to ZOOM_FIT only when nothing was stored and the window does not fit. A user who saved 200 % on a large monitor therefore gets an oversized window on a laptop screen. Nothing chooses the screen either. I plan an applyStartZoom that always falls back to the fit when the window does not fit, while leaving the kept choice in the settings so a larger screen gets it back. I also plan a public openAt(optional<QPoint>) that picks the screen at the kept place, or the primary screen, then sets the zoom and places the window inside availableGeometry with the frame allowance counted. chooseZoom has to refuse a percentage larger than largestFittingZoom, and offerFittingZooms should disable the menu entries that would not fit. stepZoom makes zoom in/out move only between fitting choices.

Held keyboard keys are currently a set of KeyButton pointers. If the release arrives as a different key, because Shift maps "0" to "=" on some layouts, the press is never matched. Keying the map by a uint64_t for the key's physical place on the keyboard fixes that. The window also has to let every held key go when Shift changes, when it loses focus, or when a menu or dialog opens. A long notice needs keeping whole in notice_ so that fitNotice can shorten what its line shows after each layout.

Tests should cover these cases:
- On a two-screen run, with 200 % kept and the window last placed on the small screen, the window opens on that screen, fitted and contained within it.
- On that screen, zoom200 is disabled and choosing 200 is ignored.
- Reset and the zoom keys step 100, 125, 150, stop at 150, then go back to 125.
- Tests that need 200 % skip when the large screen is absent.